When an image declares many classes, the loader grows its per-class tables one class at a time, so loading is slower than it needs to be. The tables should be sized once, up front, from the declared class count. A corrupt, huge count must not make the loader reserve tables for up to a million classes. It should still fail on the first class that is not whole in the image.

Today readClasses reads the count n and then walks the classes. For each id, ensureClass calls ensure, which appends fill values until the index exists. The vectors then reallocate as they grow, and nothing uses the count to size them ahead of time. I want one allocation per table: ensure should set the capacity to id + 1 when it is short, and the loader should call ensureClass once for the last id before the loop. Trusting n blindly would let a false count near kClassIdLimit allocate tables for a million classes before any class is parsed. So I bound n by how many class entries the rest of the image could possibly hold. Each entry is at least its width byte, two 4-byte counts, the superclass flag width and the interface count width. I also clamp to kClassIdLimit, and I skip sizing when the result is below classBase. A false count still fails in the loop, inside the class it names.

The test loads 300 classes and checks that the tables are exactly 300 long and that superclassB is correct for the last two classes. It then finds the count bytes by diffing a two-class image against a three-class one and patches the count to 1,048,575. The load must fail with a fault starting "class 2 ", the tables must stay at 300, and their capacity must stay under 1000 once the failed load is undone. That last check pins down that restoring the tables keeps the sizing bounded.